Built-in commands like alias, rename and undef edit the interpreter's command table by hand, each in its own way. Embedders have no proper routines to remove, rename or alias a command. A sandboxed interpreter cannot hold back commands that reach outside the process, such as autoexec. Such commands should never be registered there.

A command record's flags are read as a single "is a procedure" switch. Any further flag would make built-ins show up as script procedures in listings, undef and help.

Table changes should go through one set of routines, and the flags should be read bit by bit.

Right now the built-in command handlers reach into `i->commands` themselves. `cmd_alias` copies the source record, since the vector may move when it grows. It registers the copy with `korvaRegisterCommand`, then looks the new record up again and patches `min_words`, `max_words`, `usage` and `owner` by hand. `remove_command` erases from the vector and updates `command_count`. `cmd_rename` goes further: it copies the record, erases it, strips a leading "::", clears `commands_sorted`, walks to the insertion point with `strcmp` and inserts. The table rules (sorted order, count, the "::" prefix) are spread over this file and the registration code. That registration code also re-sorts the whole table on every add.

I want the interpreter core to own every change to the table. The core gains routines to register from a table row (word counts, usage, flags, private data, an optional owner), unregister, rename and alias. The handlers here then shrink to argument checks plus one call each. Rename maps `KORVA_DEFINED` to the existing "already exists" message and any other failure to a generic "Failed to rename" error. Removal by an empty new name goes through unregister. I could keep the manual code and only add a sandbox test at the points that add commands. But rename and alias would still be separate paths that forget to check the sandbox or keep the order. Putting the check in one place is what makes the sandbox rule hold.

The sandbox rule needs a way to mark commands. Today `flags` is just a number whose nonzero value means "procedure". `cmd_undef`, `list_commands` and `usage_of` all test `c.flags` for truth. Once a second bit exists, those tests must mask for the procedure bit. Otherwise autoexec, marked as reaching outside, would count as a script procedure: it would show in procedure listings, be removable by a procs-only undef, and get the "procedure defined by the script" help text. So I name the bits, with the procedure bit at 1 and the outside bit at 2. I mask at each of those sites and mark autoexec's row in `kTableCommands` with the outside flag. This means `CommandDef` has to carry flags and private data.

There are edge cases to keep. The "::" prefix must still name the global command for register, the existence check and the rename target, as `cmd_rename` handled it before. Rename must keep the handler, counts, usage, owner and flags, and moving the record does that. Alias must copy the same fields as before, including private data. `cmd_alias` checks for an existing name before registering, so its `-nocomplain`/quiet path is unchanged. Any other failure from the alias routine still produces the "Failed to register" error. `cmd_undef` still looks each name up again right before unregistering, because earlier removals invalidate pointers.

Other code probably needs a look. Anything else that writes `i->commands` directly, or sets `flags` to 1 for procedures, should move to the new routines and the named bit. The table-registration helper should skip rows the sandbox refuses instead of failing. Other outside-reaching built-ins, such as file, program or terminal commands, probably need the flag too.

Tests should cover several things. Registering from a row keeps privdata and the word counts. Registering twice gives `KORVA_DEFINED`. Rename onto an existing name gives `KORVA_DEFINED`, and renaming a missing command gives `KORVA_ERROR`. An alias carries the word counts. Every name is still found after the renames and the alias, which shows the order holds, and unregister reports false the second time. In a sandboxed interpreter, registering an outside-flagged command fails and leaves no record, while an ordinary command still registers. The existing script-level alias, rename and undef tests should keep passing.